Rendering a long multitrack session through the command-line render is much slower than it should be. It reads the snapshot's tracks one after another in small blocks on a single core, and it waits at the end for the file to be flushed to disk. Renders should use all available cores and finish sooner, and the written samples must be exactly what they are today for both the mixed and the per-track output.

Right now runRender walks the range in blocks of kBlock = 1024 frames and calls exportFoldUnmixed or exportFoldMixed for each block. Both go through readSourcePlanes, which calls readSample for every channel in turn on the calling thread. After the loop the file is flushed and then fsync'd before fclose and rename. Reading a track in a TrackSnapshot does not depend on any other track, since each one is its own copy. So the channel reads can be split across threads, each channel owned by one worker, and the planes come out the same.

I'll pass a readThreads count from hardware_concurrency down through both folds. It falls back to 1 when that reports 0. The parameter defaults to 1, so other callers with providers that may not tolerate concurrent reads behave as before. Inside, workers are clamped between 1 and the channel count, and each one takes channels by stride. I'll spawn plain threads per call rather than build a pool. That makes each block carry thread start-up cost, so I'll raise the block to 65536 frames; the fold's values don't depend on block size. Memory grows accordingly in block and scratch. I'll also drop the fsync wait and keep the fflush and fclose error checks. A test should check that output is byte-identical across thread counts and block sizes, covering the short final block, outChannels above and below the track count, and a single track.